The main-window test fixture can only watch which requests go out on the simulated line. It cannot catch a command partway through. Some behaviour, such as what the window does while a command is still running on the line, can only be tested if a test can stop the line right after one exchange's answer and keep it there. The test then needs to wait until that point is reached and let the line go later. The fixture also has to clean up properly when a test ends with the line still stopped, so it does not hang or leave a thread blocked.

Right now the fixture hooks the line's exchange callback with SetOnExchange. The callback only appends each request to m_sent under m_sentMutex. Exchanges run on the line's side, probably on a worker thread, while the test drives the GUI through the Qt event loop. I want the callback itself to be the place where the command pauses. If I block there after the answer has been recorded, the line stays busy and the command is left sitting between its exchanges. A test can then act on the window at exactly that point. Trying to time this from the GUI side by polling would be fragile.

To do this I add a std::mutex with a condition_variable and three flags. One flag says to hold the next exchange, one says an exchange is now held, and one says the line has been released. The callback reads the hold flag with std::exchange, so only one exchange is caught for each call to HoldNextExchange. I record the request in m_sent before taking the hold lock, and I keep that recording in its own scope so m_sentMutex is never held while the thread waits.

The waiting helper has to keep the event loop turning, because the command may need queued events before it reaches the line. It loops on processEvents with a 5 ms slice and fails with an assertion after 60000 ms, so a test cannot hang forever. The release helper sets released, clears any pending hold, and notifies everyone. The destructor has to call it before it resets the form and the program; otherwise a line thread still blocked in the callback would deadlock the teardown. A test should check that a held command stays in progress until the release, and that its request is already in SentCodes while it is held.